In games whose foundations build up in suit on some piles and down in suit on others (Bisley, Algerian Patience), the solver's distance estimate judges a card's wantedness only from the aces upward. A queen next due on a king-topped down foundation looks far away. Covering is therefore miscounted and the search is misled. A card should count as wanted by whichever of its suit's two foundations reaches it first.

The rules struct tells foundations apart through foundationClass, wantedFrom and foundationsInSuit. Distance asks wantedAfter with a per-suit count of cards home, which assumes every foundation climbs from the ace. For Bisley or Algerian Patience a king home on a down foundation then means nothing, and a two lying on the queen is not seen to cover it. I'll record, for each foundation, +1 if it builds up by one in suit, -1 if down, 0 otherwise. I'll also set a flag when both directions occur. Each foundation's step comes from asking its tables about the six, the four, and a different-suit six or four on the five. I'll keep the flag off when wantedFrom is nonzero so round-the-corner games keep their path.

In distance, track the highest up rank and lowest down rank per suit, and take the nearer gap. Algerian reserves hold piles, so they need covering counted too; probably reservesApart fits there, though that still wants a look. Tests should pin the king-home case, the ace-home case, the reserve case, and that Forty Thieves stays off.